The spectrum chart's intensity axis is always titled plainly "Интенсивность". When a loaded spectrum has fractional intensities, the values were scaled on load, and the title gives no sign of that. The axis title should tell the user whether the intensities they see were scaled, so they read the numbers correctly.

Today the spectrum page sets the y-axis label once, to a hard-coded "Интенсивность", and the preliminary-window test checks exactly that string. The label does not depend on the data. I want one shared text source in window_texts that takes a flag saying whether the intensities were scaled. The page sets the unscaled title when it is built and sets it again in ShowSpectrum, passing MaxYDecimals >= 1. Redoing it on every ShowSpectrum means loading an integer spectrum after a fractional one puts the plain title back.

In the test I stop comparing against a literal. I compare the label with the function's output for the scaled case, because the example spectrum's intensities have decimals. That checks the page picks the right branch without copying the wording into a second place. The test needs the header for the shared texts. Its range checks on the axis stay as they are.